Replacing an existing student file through the export path loses the earlier file's permissions and ownership. It also fails late, or oddly, when the target is a folder or is not writable. The lock logic is also tied to one class. Replacing a file should keep its mode and owner, refuse a folder or an unwritable file up front, and let other code ask whether someone holds the file's lock.

The system-call wrapper lists open, flock, linkat, rename and similar calls, but it has no read, fchmod, fchown or access. So the output code cannot copy the earlier file's mode onto the new descriptor, and it cannot check writability through the wrapper. The test double therefore cannot make those calls fail either. The only lock helper is SistemaFitxersReal::bloqueja. It takes LOCK_EX|LOCK_NB and collapses the result into a bool, treating EWOULDBLOCK or EINTR as "someone else holds it" and any other error as a file system without locks. That means a shared-lock probe cannot reuse it, and the bool cannot tell a taken lock apart from no locking at all.

I add the four calls as virtual members, forwarding to the real ones, with matching overrides and Crida values in CridesFalses. I move the lock into a free function that takes the lock type and returns a three-way enum: taken, held by another, or no locks. The class method then just checks for "not held by another". The tests should pin down several things. An injected EWOULDBLOCK must mean DUnAltre, and another errno must mean SenseBloquejos. A failing fchmod must stop publication. A folder target must be refused. An unwritable existing file must be refused when replacing.